The adventure level table, `levelTypes`, is a namespace-scope object that every caller reaches directly: level loading, shops, the sequence services, the test harness drivers and the content tests. The player profiles and the high-score handler are nullable pointers, so every caller has to check them before use. That scatters null checks across the code and ties correctness to the order in which globals are set up. These shared objects should always be available when first asked for, with no checks at the call site. Everything that reads the level table, including the level-pack tests, should keep working unchanged.

Right now `level::levelTypes` is used as a plain object: callers write `levelTypes.ValueForKey(n)` or iterate `levelTypes.List`. Its neighbours are handled more defensively. `playerProfiles` and `highScoreHandler` are pointers, so `tShop::leave`, `GameSequenceServices::savePlayer`, `addPlayerTime` and `playerTimePosition` all test them before dereferencing. The time-trial driver even falls back to nullptr when the handler is missing. Having these shared singletons exist only after something assigns them is the underlying problem. It probably also leaves the level table exposed to initialisation-order surprises whenever another static or a test fixture touches it early.

I want each of these to be a function that returns a reference to an object created on first use: `levelTypes()`, `playerProfiles()`, `highScoreHandler()`. I could keep the pointers and add an init call in more places, but that keeps the null checks and the ordering problem. An accessor makes "not yet created" impossible at the call site, so the guards can go. `playerTimePosition` still needs its `currentPlayer` check, and the `card` null check after `levelCache->find` stays because the card may genuinely be missing.

Every caller has to move to call syntax. That means `tLevelParameters::Create`, `tShop::Init`, `GameSequenceServices::levelEntry`, both adventure drivers, `kindOf`, and the content tests for match-three, pack assets, scenes and shops. The comment in `SequenceServices` should follow too. In this level-pack test file the change is mechanical: each `levelTypes.` becomes `levelTypes().`. I still need to check that the accessor loads the same 73-entry table that `LevelPackTest` expects, and that nothing else keeps a copy of the old object.

The existing tests should keep pinning the behaviour down. The table must have exactly 73 entries, each with an id matching its key, a non-empty name and a known level kind, and level 73 must be "MIRROR". Level files must pick up the table's names, including for levels with no file. Since they now go through the accessor, they also confirm that first use gives a fully populated table.